When a player drags to spin the world behind the main menu or tutorial and then starts a run, the run can begin with the camera still rotated by that menu spin. This happens when the level applies no camera of its own. The run should start from the level camera's own view, not the leftover menu angle.

Right now MenuWorldExt::update rotates the stage camera's _cameraOffset about _cameraTarget in place and calls reset(). Nothing ever takes that rotation back. If a level applies its own camera, the offset gets overwritten and all is fine. If the run reuses the camera the menus were turning, the turn persists into play.

I'll pull the rotation into a helper that adds each angle to a running total and records the offset it last wrote. When the panel is hidden and the stage isn't StateStanding, I rotate back by the total, but only if the camera's offset still equals the one I wrote. If it differs, another camera was applied and undoing the turn would corrupt it. The same comparison at the start of each turn resets the total when someone else has moved the camera. This is simpler than snapshotting and restoring the original offset, which would clobber a newly applied level camera. onHidden needs declaring in the header along with the new fields. The test should spin, start a run, run frames until the menu is hidden, and check that the offset has returned to the level's (0, -4, 2).